The audio part setters in the MFi model return an error code through a pointer-and-count overload pair. Callers have to check a result that only ever reports an empty input, and they have two ways to pass the same bytes. Each setter should take one byte range and return nothing. An empty range should leave the stored part as it is.

Right now AudioData::setAudioHeader and setAudioData each have two overloads. One takes a raw pointer and an int64 count, and the ByteSpan form forwards to it. A null pointer or a count of zero or less returns ErrBadArgument and leaves the vector unchanged; otherwise the bytes are assigned and 0 is returned. The project is moving away from the numeric Error codes. File::read now returns Result, File::write returns bool, and Event::setTime and appendExtData no longer use ErrBadArgument. So these setters should stop depending on Error.h as well.

I keep only the ByteSpan overload and make it return void. A span cannot carry a negative length, and the only error the current code reports is empty input. Inside, I skip the assign when the span is empty, so the existing "unchanged on empty" behaviour holds. I update the header comment to match and drop the Error.h include from this file. Any caller that checks the returned int, or that passes a pointer and a count, needs a look. A test should pin down two things: a non-empty span replaces the whole part, and an empty span leaves earlier contents intact.